Generating the DJ1887 file assigns each employee's certificate number one at a time. Each call reads the year's numbers, writes the new one and moves the counter, so large payrolls make many round trips. I want a whole year's list numbered in one go. The numbers and messages must stay exactly as they are today.

Today GenFileDJ1887 calls GenNumCert with crear for each row while it builds the text. That means separate reads and writes per employee inside the transaction. I will add a batch companion next to GenNumCert in this header. It reads the company-year's CertifEmpl rows and the EmpresaAno counter once. It then walks the ids in order, using the same rule: keep a stored number of at least 1, otherwise take the next free number from counter+1 to counter+10, skipping numbers set by hand. It writes the inserts and updates in one batch and moves the counter once.

Edge cases: a repeated id gets the same number, ids below 1 get -1, a row stored with 0 gets an update instead of an insert, a year with no counter row needs one created, and when all ten candidates are taken the id stays unnumbered. If the batch is refused because another clerk took a number, I fall back to GenNumCert for the ids still left, so its messages and exceptions stay the same. GenFileDJ1887 has to collect its lines first, then number them, and it must put each "Falta el certificado" warning back in its original position among the other checks. The test should pin down the numbers, the new numbers, the counter, the row count, and that a repeated call returns the same numbers and nothing new.